When `vltool cmpfile` reads a comparison file, a value that contains a NUL character reference ("&#0;") is now refused by the reader. The tool still reports only a bare "cannot read" for the file, or drops comparisons with no message. It should print the reason on standard error, so users can see which comparisons were left out and why, or why the whole file failed.

Today `Run` calls `file.Read(input, requests)`. On failure it returns `CannotRead(input)`, which gives only a generic message. The reader now accepts an optional vector of refusal lines, one for each comparison it leaves out because a value holds "&#0;". When the root holds such a value, the whole file is refused and `Read` returns false. I pass a `refused` vector so the tool can show what happened. It would be simpler to treat every false as unreadable, but that hides the reason exactly when the user needs it.

There are three outcomes. If `Read` fails and `refused` is non-empty, I print "cannot read" together with the last refusal line and return 1. If it fails with nothing refused, the existing `CannotRead` path runs. If it succeeds, I print each refusal line as a warning prefixed with the input path and carry on listing or writing the remaining requests. Tests should cover all three outcomes: a NUL inside one comparison, a NUL on the root, and an ordinary unreadable file.